When several runs are fitted together and a time window of one run is left out, the output should say so, and the report should carry that choice too. At present nothing guarantees that the printed fit names the excluded interval, or that the command line in the PDF report keeps the `--exclude` argument. Someone rerunning that command should get the same fit, including the exclusion, even when the run's file name has a space or an apostrophe.

The combined-report test fits two runs with `--combine` and `--tmin 20`. It checks that the printed lines and the comment file appear in the PDF. It then pulls the command line out of the PDF text and runs it through the shell to confirm it prints the same fit. It finds the command with a lazy match from "vorns-fit " up to "--combine". That works only while `--combine` is near the end of the arguments. Anything passed after it, such as an exclusion, would be cut off, and the rerun would quietly drop it.

I want the test to exclude a window of the second run, "run d'essai.txt" from 16:40:00 to 16:45:00, using the file@start-end form. This is the hard case: the file name has both a space and an apostrophe. The command written into the report therefore has to quote the whole argument so the shell gives it back intact. The printed output should also state the exclusion in the French locale. I'll check for "exclu : 16:40:00".

To capture the full command, I'll end the match at the text that probably follows it in the report, " graphes de ", instead of at a particular option. I need to confirm that this phrase comes right after the command in the PDF layout and nowhere before it. The rerun must then match the first printed fit. That pins down both the shell quoting and the fact that the exclusion is written into the command. The report and output code that prints and quotes the exclusion probably needs work alongside this.